The storage layer's record header carries its own little-endian read/write helpers, which duplicate byte-order code the platform base library already provides. Storage code should use the shared platform helpers instead, so there is a single implementation of little-endian encoding to maintain and trust.

The record header currently defines PutLE32, PutLE64, GetLE32 and GetLE64 as shift loops. The B-tree controllers, the page index and the tests all use them: PageNoBytes stores a page number, ChildPageNo reads one back from a node reference, and the page index and tests use 16-bit variants too. Those 16-bit variants probably come from somewhere else. I'm removing the local definitions, including platform/base/byte_order.h in that header, and pulling platform::LoadLE16/32/64 and StoreLE16/32/64 into the orv namespace with using-declarations. That way callers change only the name and keep their argument order and casts.

I prefer this to keeping the old names as thin wrappers. Wrappers would leave two spellings for the same operation. Every caller in the B-tree file, the page index and the tests has to be renamed. Any other user of the old names still needs a search. The platform helpers must give the same byte order, so the existing layout test is the thing to rely on. It checks the stored header bytes and the ptTableIndex field read with LoadLE16, and its expected bytes should pass unchanged.